The shell's settings and run state live in two global objects, g_appSettings and g_appState, and every helper in this header reaches into them behind the caller's back. Because of this, a handler can't be exercised against a state of its own, and nothing in a signature says what a function reads or changes. The wanted outcome: the main window owns one state and one settings object, and each helper is handed what it uses. Error reporting, which also needs the shell's state, should work the same way.

Right now the header declares g_appSettings and g_appState as externs. ResetAppState, ExecutableDirectory, SetFrameCount, SetSaveOptions, CurrentSaveOptions, CurrentStripOptions and SetFillColor all take only their value arguments and quietly use those globals. That hidden coupling is the problem. A test can't give a helper a fresh state, two callers can't hold separate settings, and the declarations don't show that SetFillColor repaints MainWindow from AppState.

I'll drop the externs and pass the objects explicitly, taking const references where a function only reads. ExecutableDirectory and the two Current*Options getters are read-only, so they get const references. ResetAppState touches both structs. SetFillColor needs the state for the repaint and the settings for the color. The owner becomes the main window, one of each per process, and I'll say so on AppState. Handlers reach the main window through DialogProc. It is now a std::function rather than a raw function pointer, so a window procedure can capture its owner and I don't need a static back-pointer. ReportFailure gets the same treatment: it takes the state explicitly, along with the owner window, the failed action and the reason.

Every call site of these helpers has to change. They will probably fail to compile until they do, which is useful for finding them all. Tests should check that SetFrameCount turns 0 or a negative count into 32 on the settings it is given, and that ResetAppState sets the frame count back to 32 and the scroll offsets to 0 on the objects it is handed. A second, independent AppSettings should stay untouched throughout.